GdipCreateBitmapFromFile decodes the whole PNG or JPEG on load, even when the caller only wants the size or never touches the pixels. Loading should read just enough to learn the size and whether the picture can be decoded. The full decode should wait until pixels are actually needed.

Right now decodePicture sniffs the signature from the file's current position, rewinds, and hands off to decodePng or decodeJpeg, which always read every pixel. I want callers to pick a depth: a header pass that yields width and height and checks format, size limit and colour space, and a pixel pass. For a header read, the JPEG path must stop before jpeg_start_decompress, because that call pulls in every scan of a progressive file. The PNG path can stop after the rowbytes check. The depth passes straight through decodePicture.

Because a lazy bitmap will come back to the same FILE later for the pixel pass, decodePicture can no longer assume the file sits at its start. So I seek to 0 before reading the signature as well as after, and return GenericError if either seek fails. Callers have to pass the new argument. Tests should pin down two things. A header-only read of a file truncated after its header succeeds. A later pixel read of that file fails with GenericError.